A backup run reads every source folder twice. The sub-directory pass lists each folder for its subfolders, and the file pass lists the same folder again for its files. On large trees, or on slow or network storage, that second read of every directory costs real time.

The file pass should reuse what the first pass already read, but only when that is still correct. That means the folder is the same one, nothing in it was added, removed or renamed since, and it was not still changing when it was read. Otherwise the file pass must list the folder afresh. The rule needs a test.

Today `ListDirectory` opens the folder and walks it once for a single mask. With `kListDirectoriesAndFiles` it keeps non-hidden regular files and directories. With `kListFiles` it keeps every regular file, hidden ones included. `CollectSubdirectories` calls it with the first mask and `FilePass` with the second, so each folder is read twice.

I will factor the read so that one pass fills either or both listings. `ListDirectoryBothWays` also returns a `DirectoryStamp`: the folder's dev, ino, mtime and ctime from an fstat done before the read, plus the wall-clock time the stamp was taken. The sub-directory pass stores the file listing and its stamp per relative path. `FilesOf` pulls that entry out and uses it only if `UnchangedSinceListed` agrees; otherwise it lists again.

I rely on a stamp rather than just caching the listing, because the two passes are separated by database work and the tree can change in between. Device and inode catch a folder renamed away and replaced by another. Mtime alone is not enough, since a tool can put mtime back with utimensat, so ctime must match as well. Timestamp granularity leaves one more hole: a change in the same tick as the read would go unnoticed. So a stamp whose last change is too close to its taken time must be rejected. The error contract of `ListDirectory` has to stay the same, and a failed both-ways read simply stores nothing.

The test should set up a folder with a file, a subfolder, a hidden file, a hidden subfolder and a symlink. It should check that:
- both listings are sorted;
- the both-ways result matches `ListDirectory` under each mask;
- a freshly read stamp does not hold, since the folder changed just before;
- after pushing `taken` ten seconds ahead, the stamp does hold;
- adding a file breaks it;
- restoring mtime still fails because ctime moved;
- a new folder in its place with the old mtime fails because its identity differs.